When I pick a new install location in the launcher settings, the folder dialog does not start where my games directory actually is, so confirming it without browsing can move things by accident. The dialog should open in the folder that holds the current games directory.

Today LauncherSettingsViewModel exposes installRoot as a plain string and chooseLocationEnabled, but nothing that tells the folder dialog where to open, so it probably starts at a default location. The right starting point is the parent of the model's gamesDirectory(), not installRoot. The games directory is created inside the folder the user picks, so opening the dialog in that parent means accepting it as-is keeps the location unchanged. I'll add a QUrl property with a getter and notify it on stateChanged like its neighbours. I use QUrl because the QML folder dialog takes a URL. The QML binding and whether the header already brings in QUrl still need a look.

The folder may have been removed since it was chosen. In that case I walk up parent_path() to the nearest existing directory, and stop when a path is its own parent so the loop ends at the root. I use the error_code form of is_directory so a filesystem error doesn't throw. With no model, or no existing folder at all, I return an empty URL and let the dialog use its default. Tests should cover three cases: the plain parent when it exists, the nearest existing ancestor after deletion, and an empty URL without a model.